Today, after an update installs files, nothing confirms that what landed on disk matches what was checked when the replaced programs were archived and verified. A copy could differ unnoticed. The run should detect a mismatch, say which file and why, and go back before the closing move.

This file holds a test double of the update phases. Its ArchiveReplacedPrograms override forwards to the real UpdatePhases::ArchiveReplacedPrograms and then calls afterArchive when that succeeds. The real phase is gaining a fourth parameter, a std::vector<ArchivedFile>& that the verification pass fills with each file's relative path, length and SHA-256 while it compares the tree. The run keeps this list as archived_. After integration, the run checks installed copies against the contents it expects. An override with the old three-argument signature no longer overrides anything, so it stops compiling.

I could have the double fill the list itself, or pass an empty vector to the base. Forwarding the caller's vector untouched is better. The double then exercises the real recording, and afterArchive still runs only on success. The other doubles need the same signature change. Tests should pin down that a real archive pass records its files and that a copy mismatch stops the run after integration.